When a WFDB record holds samples that its format marks invalid, for example -32768 in format 16, they become gaps in the recording without any word. Someone reviewing the recording cannot tell that data is missing, how much, or where it starts. The reading notes should say once how many such values were read, and give the first one: its value, signal, sample index, time and format. This should hold whether samples are read whole or left in the files. Separately, header file names and descriptions can hold any bytes. A NUL in a file name should be refused, and error messages should quote odd bytes visibly.

Today the WFDB loader reads samples in two ways. When `ReadsOnDemand()` holds, `LeaveInFiles` leaves them in the files, and it passes over the files once, through `SumGroup`, only when `HasChecksums()` is true. Otherwise `ReadGroup` decodes and converts every sample. Neither path looks for the value a format keeps for an invalid sample. That value is converted into a gap, and the `ReadingNotes()` list says nothing about it. On the on-demand path a record without checksums is never scanned at all, so there is nothing yet that could do the counting.

My plan is to count while decoding, since the decoded values already pass through the loader. One helper, `CountInvalid`, takes a span of decoded, interleaved samples, the group, and the position of the first of them among the group's interleaved samples. It adds the matches to a running total and keeps the earliest one as an `InvalidSample`. The frame is the position divided by `group.count`, and the signal is `group.first` plus the remainder. `ReadGroup` calls it on both of its branches, the one-signal branch and the interleaved one. `SumGroup` turns into `ScanGroup`, which also counts, and `LeaveInFiles` scans whenever checksums exist or any group's format has `invalidSample`.

I don't want a separate pass just for invalid values. That would read large files twice, and the summing pass already decodes in cache-sized parts. The count compares the low 32 bits. The formats that mark invalid values hold at most 32 bits, so the result is the same, and the loop vectorises better. Finding the first match then uses the full 64-bit value, and only once there is a match.

Edge cases. Within one group the chunks come in order, so the first match in a chunk is that group's earliest. Across files I compare frames with a strict less-than, so the earliest is kept whichever file holds it. The time is the frame divided by `m_header.samplingFrequency`, printed with `%g`. The note is added after `CheckSums()` on both paths. On the whole-read path that is before decimation, so the sample index is the record's own. The wording differs for one value ("a gap") and for many ("gaps; the first:"). Formats without an invalid value return at once and add nothing.

Separately, header bytes reach messages unescaped. A file name with a NUL would make the system open the file named by the bytes before the NUL. I will refuse it with the file line's number, in the same check that refuses "-". `Fail` will pass its reason through `BytesInMessage`, the helper the EDF reader now uses for labels, so descriptions and names show control bytes as `\xNN` rather than ending or garbling the message.

Tests should pin several things. The exact note text for formats 16, 24, 32 and 212. One signal per file and several. The first invalid value at the start and far in, in the first or last signal of a frame. With checksums and without, on demand and read whole. The earliest across two files. No note for a record without invalid values or in format 8. The existing test for left-out formats gains the second note, and the refusal test gains the NUL-in-file-name message with the escaped description and name.